When the sampler plays silence, the bus output is not exactly zero. Tiny residues of around -400 dBFS stay in the signal, and their values change with how the host splits its processing blocks. Silence should come out as true zero whatever the block size, so that renders stay consistent and comparisons are exact.

In RollickSampler::process, each chunk is rendered by render_voices and then passed through bus_.run, which fills l and r and returns a KitBusResult for the glue and peak meters. The bus stages have denormal guards that leave residues around 1e-20. The bus also applies per-chunk glides, and these scale those residues differently depending on where chunk boundaries fall. So "silent" output is a small nonzero value that depends on block size. I could try to change every stage's guard, but those probably live in the bus code and have their own purpose.

The simpler fix is to clean up right after bus_.run. Any sample whose magnitude is below a threshold of 1e-15 gets set to exactly zero, in both channels. That is still far below anything audible, so real content is untouched. The meters still read result, which is computed before this flush, so the peak values come out as they do now. A test should render silence with different block splits and check that the output is bit-identical zeros in every case, and that quiet but real signal passes through unchanged.